When saving a clip into the repository fails, for example because the disk is full or the database is locked, the user gets only a generic "could not be saved" message with no reason. The message should name the cause the writer hit, such as "the disk is full". The user can then fix the real problem instead of guessing. An entry that fails to save must still not be stored.

Right now `inTransaction` runs the body inside a `detail::WriteTransaction` and commits. It catches `common::SqliteException` and `std::exception` and just returns `failed`, so the reason is thrown away. Writers such as `insertEntry` and `updateEntry` report failure only through an empty guid or a nonzero code. `OnSave` therefore has nothing to give `saveFailed`. I don't want to change every writer's return type, because that ripples through all callers. Instead I'll keep the reason in a thread_local string and expose it as `lastWriteError()`, declared next to the writers. Thread-local state matches "the last writer called on this thread" and keeps concurrent callers from overwriting each other. The string is cleared at the start of every transaction, so a writer that succeeds leaves "". The SQLite case uses `detail::messageOf`. Other exceptions go through `fromUtf8(what())`. Both catch paths now fall through to a single `return failed`.

The `OnSave` call sites then pass `lastWriteError()` to `saveFailed`. That overload's wording still needs a look so the reason shows up in the message. I should also check that writers which fail outside `inTransaction` can't leave a stale reason behind. For a test, I mount a small disk, fill it, and save a large clip. The result should be -1 and not handled, with exactly one message that contains "could not be saved" and "the disk is full", and no entries stored. The test is skipped where no small file system can be mounted.